On Linux, if the backup program's executable is replaced or deleted while it runs, for example by an update, the path it reports for itself gets " (deleted)" stuck on the end. That path names no file, so anything that relaunches or locates the program from it breaks. The reported path should stay the real executable path.

The POSIX module path currently comes from readlink on /proc/self/exe and is returned as is. When the running binary has been unlinked or replaced, the kernel appends " (deleted)" to that link target. The string we hand back then points at nothing. I want the suffix removed only when it comes at the very end, and only when something is left in front of it. A bare " (deleted)" or an empty link should pass through untouched. A directory that happens to contain "(deleted)" in the middle of the path must also be left alone.

To test this without actually deleting a running binary, I'll move the cleanup into a free function that takes the link text, declare it in a new PosixSystem.h, and have modulePath call it. A table-driven test can then cover the plain path, the suffixed path, a path with "(deleted)" in the middle, the bare suffix and the empty string. As a sanity check, the test also asserts that the test binary's own modulePath names an existing file.